The About box shows only the FFmpeg and MediaInfo versions the program was released with. It does not show which ones are actually in use. Users can swap in their own tools, so for support it should also show the versions really in use beside the release ones.

Today TFormAbout lays out static labels: FFmpegStoreVersion under the FFmpeg heading and MediaInfoStoreVersion in the MediaInfo heading, each followed by a project link. Nothing asks the configured tools for their own versions. The release versions stay where they are. Under each I add a label for the version in use. The label starts hidden and only appears once there is text, so a missing or silent tool leaves the box as it is now. The labels are selectable and carry a tooltip, so users can copy the text into a report.

I fill the labels in showEvent, not the constructor, because the user may change the tool paths in AppParams between showings. MediaInfo can answer at once through a global option call without an object, so TMediaInfoObject needs a GlobalOption that returns the library's reply. SetGlobalOption can then wrap it. FFmpeg means running the executable, so it answers later through a callback tied to the dialog. The fake MediaInfo library should answer "Info_Version" with a known string. A test can then check that lblMediaInfoInUse shows it and that the label stays hidden when the answer is empty.